Picture slides can be marked to move (pan or zoom across the screen), but the payload code readies such a picture exactly like a still one. It comes out 24-bit and fitted to the screen, which is the wrong size and depth for drawing frames along a path. A moving picture should arrive in 32-bit pixels at the size its path needs. On a palette display, or when it cannot be prepared that way, it should fall back to showing still, sized as usual.

Today PreparePayload decodes JPEG streams, rejects invalid DIBs, and, when PAYLOAD_FIT or PAYLOAD_FILL is asked and a screen size is given, resamples to the FittedSize result. ResampleDib could only produce 24-bit output, and nothing in the payload path knows about motion. The player is about to hand a moving picture to its frame builder, which wants 32-bit pixels large enough to cover the whole path. Fitting first would lose resolution or leave it too small. Fitting and then resampling again would cost a second pass and blur.

I'll add a motion branch before the fit branch. It runs only when PAYLOAD_MOTION is asked, devicebits exceeds 8, there is a payload, and width and height are both positive. It reads the picture's dimensions, asks MotionSize for the target size, and calls ResampleDib with 32 output bits. On success it returns straight away, so fit or fill never touches it. If the resample returns nothing (too large for the inflate limit, out of memory, an unsupported depth), control falls through to the ordinary fit/fill step. That is the "stands still, as the show sizes it" case.

The player also needs to decide whether a block moves, and that must agree with the payload decision. So I'm adding PlaysMotion, which checks TAG_IMAG, IMAG_MOTION and devicebits > 8, the same display test. BlockPayloadPlace must map IMAG_MOTION to PAYLOAD_MOTION, and ResampleDib gains its outBits parameter. Tests should pin down three things. A motion picture comes back 32-bit at MotionSize's dimensions. A 0 x 0 screen or an 8-bit display gives the still path. A failed resample still returns a fitted picture rather than nothing.